Several tills may share one server database, but each running program has no way to know which counter it is. Every copy looks the same, so receipts, work lines and login checks cannot tell counters apart. I want to give each install a counter number, either with `--counter N` (or `--counter=N`) on the command line or with a `counter=` line in the data folder's settings file. The command line wins over the file. With neither, the number is 1. A value that is not a whole number from 1 to 999 must be refused with a message naming it, not read as 0 or cut short.

Right now `locate` fills `location` with the local database path. It then walks the arguments looking for `--database X` or `--database=X`. On the first hit it validates the address and returns at once, so the settings file is never opened. Without that argument it checks that the settings file exists, refuses it if group or others can read it, opens it, and reads `url = ...` lines. Each line is validated as it is read, and the last one wins. There is nothing for a counter, and the early return means a second setting could never come from the file once `--database` was given.

The counter has to follow the same precedence as the address, so I will stop treating the address as the only thing to find. I will gather both values first, as optionals, from the arguments. Each name accepts the spaced and the `=` form, and only the first occurrence is taken, matching today's first-wins for `--database`. A small loop over name/pointer pairs keeps the two options symmetric without copying the matching code.

The file is then read only if one of the two is still missing. That keeps the old behaviour of a full command line never touching the file. It also handles the case of `--database` plus a counter kept in the file, which a test should pin. The file loop just collects `url` and `counter` keys, trimmed, with the last one winning. The file values fill only the gaps the arguments left.

Validation moves after merging, so one value is checked whichever source it came from. The address still goes through `validUrl`. The counter is trimmed and parsed with `toInt`. A failed parse or a value outside 1..999 returns false with a new message that carries the raw text. That makes "二", "0" and "2.5" all refusals rather than 0 or a truncated 2. The text needs to live beside `badUrlText` and `openSettingsText`.

One consequence to keep in mind: with `--database` but no `--counter`, an existing settings file is now opened. That means its permission check applies where it used to be skipped. Also, a bad `url` in the file is only complained about if it is the one actually used. `Location` needs a counter member that defaults to 1, since the initialiser only sets the path and an empty address. Whatever later consumes the location probably needs a look too: the session, the work tables gaining `fcounter`, and the checkout slip printing the counter.

Tests should cover neither source giving 1, and the file alone. They should cover the argument beating a file value written with spaces around `=`, and the `=` argument form. They should cover the file supplying the counter beside a `--database` argument, and refusals for a non-digit, zero and a fraction. Each refusal should leave the default 1 visible and produce the exact message with the offending text. The existing connection-settings cases should keep passing unchanged.